The same ASCII case-folding and case-insensitive string comparison helpers are copied privately into several source files, including the private-profile reader, the INI manager and the string utilities. I want one shared definition so the copies cannot drift apart and every caller compares keys the same way.

The private-profile code defines its own lowerAscii, which folds only 'A' to 'Z', and an equalNoCase that returns false on a length mismatch and otherwise compares byte by byte after folding. The INI manager and kx_string hold near-identical copies. I will move one pair into a shared header, platform/ascii_text.h, in namespace platform. Then I delete the local copies and include that header here. Unqualified calls probably resolve if this file's helpers sit inside namespace platform, but I still need to check that. If they do not, I will add using-declarations, as kx_string does. Any other use of lowerAscii in this file also needs a look so that it still resolves.

The shared version has to behave exactly like the ones it replaces. That means no locale-aware folding, bytes outside 'A' to 'Z' (including those above 0x7F) compared unchanged, and unequal lengths never matching. A test should pin down mixed-case equality, a length mismatch, and a high byte that only matches itself. Section and key lookups in profile files should keep matching exactly as they do now.